Copying, cutting, moving or pasting a block of the circuit loses the names given to its sources and lamps. A pasted switch or lamp comes out unnamed, a moved one drops its name, and the block's text on the clipboard carries no names either. Users who name their inputs and outputs then have to name them again after every block edit. Names should travel with their elements through copy, cut, paste, move and the clipboard text. Names must also stay unique: when a name is already used elsewhere in the target, the pasted element should go unnamed instead of causing a clash.

Today a CircuitBlock is only a width, a height and a column-by-column vector of codes. CopyBlock, CutBlock, PasteBlock and MoveBlock deal with the CellGrid alone. BlockText writes a size comment and the data lines of a circuit file. Nothing in this header knows about element names, so any name on a source or lamp is left behind in the document's name table at its old node. That table is probably keyed by node. A cut therefore leaves a stale entry at the old node, and a paste arrives bare.

The cause is that names live outside the grid. So the block has to carry them itself. I give CircuitBlock a NameTable keyed by node relative to the top-left, and include elementnames.h for it. I keep the plain grid-only overloads and add ones that also take the NameTable. Callers that don't care about names, and the existing tests, keep working. I prefer this to folding names into the codes or letting the grid own them. The names already have their own table, and probably their own rules, through RenameElement and IsValidName.

Copy collects only names whose node lies in the clipped rectangle and holds a nameable code. A cut then erases those entries from the document table. Paste is the delicate part. A stale name may sit on a node that the paste overwrites, left there by an element deleted earlier. It must not pass to the new element, so I erase names on every written, non-Empty node first. Then I give each block name through RenameElement, which refuses a name another element already carries. This way the existing element keeps its name and the pasted one stays unnamed. That is the uniqueness rule I document in the header comment.

MoveBlock with names has to be all-or-nothing. I snapshot both grid and table, cut and paste, and restore both if the paste doesn't fit. A refused paste must not touch the table at all, so the names step runs only after the grid paste succeeds.

For the text form I add name lines, prefixed "; name x y", between the size line and the data lines. Because they look like comments, other programs and a circuit reader handle them as a circuit file does. The writer skips names outside the block, names on nodes that aren't nameable, and invalid names. ParseBlockText must read them with the circuit file's rules. A name line for a node without a source or lamp is ignored. The later of two lines for one node wins. When two elements share a name, the first in data-line order keeps it. The header comments for BlockText and ParseBlockText need rewriting to say this.

Tests should pin down several cases. Copy must shift names to block coordinates and drop names outside the rectangle. Paste must bring names along, leave an in-use name where it is, clear a stale name on a written node, and change nothing when refused. Cut must remove names from the table. Move must carry them, and a failed move must restore them. On the text side, the exact BlockText output must include a non-ASCII name and skip a wire's name. The round trip must parse back equal. Parsing must honour the later-line, first-in-data-order, outside-the-block and no-element rules.